Every lookup for the first catalogued combination builds fresh working lists for observed groups and a fresh builder, so repeated lookups keep allocating. Lookups should reuse their lists between calls, yet give the memory back when one lookup needed unusually large lists.

Today firstCataloguedCombination creates its per-layer vectors and a FeatureMapBuilder on the stack every call. The builder fixes its bar count in the constructor and only offers clear(), so it cannot be reused across calls with a different number of bars. I want a thread_local set of lists. For that the builder needs reset(barCount), which clears the lists but keeps their capacity and redoes the uint32 range check that throws length_error. It also needs release(), which swaps in empty vectors so the memory is actually returned, because clear() alone keeps the capacity. The constructor can simply call reset. The inner loop's clear() call becomes reset(bars.size()). Renaming clear probably requires checking other callers.

A lease object around each lookup clears the lists on entry. On exit it releases them when the total layer capacity exceeds 1<<14 groups. The release has to happen even when the lookup throws or returns early, so it belongs in a destructor. Tests should pin down that reset rejects bar counts above the uint32 maximum. They should also check that consecutive lookups with different bar counts give correct results, including a lookup after a large one.